Some of the platform tests depend on the real clock and on the machine's hardware. The progress tests wait about a second of wall time and can then only check that the stopwatch label "changed", not what it reads. The sound test only logs whether a tone played and asserts that playing took under five seconds, so it proves nothing on a machine with no sound card. I want these tests to run fast, give the same result on any machine (CI included), and assert exact values: the exact durations shown, and that sound output really plays.

Today ProgressionQt keeps QElapsedTimer members for the stage start, the last event pass and the last redraw. Its tests can only drive it with QTest::qWait(1100). That costs real seconds per test and leaves the elapsed time unknown, so the assertions fall back to "the label is no longer 0, 0, 0". The Label6 check after the wait is only an inequality. In the restart test, the one exact comparison expects texte_durees(1, 0, 0) even though more than a second has really passed. The root problem is that the class reads the time itself, and the test has no way to set it.

I'll give the constructor a second argument, a clock returning milliseconds, defaulting to a steady_clock-based horloge_monotone so existing callers keep working. The tests pass a lambda over a local std::int64_t and move it by hand. That seems better than shortening the waits or widening the margins, which keeps both the flakiness and the vagueness. With a fake clock the first test can say exactly what it means. At ms = 999 we are still within the one-second redraw throttle, since the check is strictly less than 1000, so Label_patienter keeps "fic-1  10%". At ms = 1100 the processing stopwatch reads 1.1, and Label6 must equal texte_durees(0, 0, 1.1).

The restart test follows the same pattern. The listing starts at 0 and reads 1.1 after ms += 1100. The grid then takes over from zero. When the listing comes back, its stopwatch restarts from the current clock value, so another ms += 1100 again gives texte_durees(1.1, 0, 0), not some larger total. The remettre_a_zero part stays as it is. Inside the class, the elapsed timers become a start value plus two std::optional timestamps. An empty optional plays the role of an invalid timer, so the first call is never held back by the one-second throttle and remettre_a_zero resets the display state. traiter_evenements reads the same clock for its 25 ms throttle. The header can drop QElapsedTimer and needs cstdint and optional.

The sound test has the same problem in another form. Whether SortieAudioAlsa::jouer succeeds depends on the machine, so the test can't assert the result. I'll point ALSA at a temporary asound.conf that defines pcm.!default as type null. The null device accepts samples as they come, so 10 ms of tone should play fully and drain anywhere, and I can QVERIFY(joue). I'll also check that a sample rate of 0 is refused. I still need to confirm that jouer returns false there and doesn't hand it to ALSA. One caveat worth a look: ALSA caches its parsed configuration, so this relies on nothing earlier in the test process having loaded it from another path.

The environment variable must be put back before any QVERIFY. Otherwise a failure would return early and leave ALSA_CONFIG_PATH set for the tests that follow. If it was unset before, it is unset again rather than set to an empty value. The QElapsedTimer and its five-second bound go away.

The same goes for other tests in the project that still time themselves. The 100,000-row grid test could check how many rows the model actually converted, the log window test how many edits the document received, and the chart legend test can flush posted events instead of sleeping 50 ms. Each should assert the behaviour it cares about, not a wall-clock limit.